The player can only be driven with the mouse. There are no keyboard shortcuts, and a double click on the video does nothing. Space should play or pause, Up and Down should change the volume, M should mute, F should toggle full screen, Left and Right should seek, and Escape should leave full screen. Ctrl+O, Ctrl+U and Ctrl+Q should open a file, open a URL and quit. A left double click on the video should toggle full screen. The menu should show these keys. Separately, full screen and centring assume the primary screen at the origin, so they go wrong when the window sits on another monitor.

Right now the main window uses a ScreenSize helper that returns only the primary screen's size. It centres the window at (0,0) plus half the difference and enters full screen with move(0,0). The seek bar's bottom offset comes from MainLayout::BottomReservedHeight(), which takes no arguments and asks the primary screen. ToggleFullScreen decides whether the window is in full screen by position alone. On a secondary monitor, or on a primary screen whose geometry does not start at the origin, all of this points at the wrong place. Escape has to ask "am I in full screen?", so that question needs a single correct answer before I bind a key to it.

I'll have the window use the QScreen it is actually on, and fall back to the primary screen before it is shown. With that I can pass a full QRect into CentredPosition and offset the result by topLeft. I'll add MainLayout::IsFullScreenPosition, which compares the window's position with the screen's top-left, and expose it as MainWindow::IsFullScreenLayout. EnterFullScreen moves to screen.topLeft() and resizes to the screen's size. The no-argument BottomReservedHeight leaves layout, so that module no longer includes QGuiApplication or QScreen and stays pure geometry. The window computes the reserved height from its own screen's geometry and availableGeometry. I considered keeping a primary-screen overload for convenience, but it would just invite the same bug back.

The key bindings go in a separate file as InstallKeyBindings(MainWindow&), called after OnCreated. The menu items for play/pause, volume, mute, full screen, open file, open URL and exit get setShortcut so the menu displays the keys. Those items are also added to the window with addAction, because a shortcut on an action that lives only in a closed context menu never fires. Seeking has no menu item, so Left and Right are plain QShortcuts that clamp the new position at zero via SeekBy. Escape is a QShortcut that toggles only when IsFullScreenLayout is true, so it never enters full screen. Double click uses an event filter on the Flash host window and its children, because the video widget swallows mouse events. The filter triggers FullScreenItem only when that item is enabled, which keeps it in step with the menu's own rule.

Edge cases: a window deliberately dragged to its screen's top-left still reads as full screen, which is existing behaviour the tests already cover. Centring on a screen smaller than the window still truncates toward zero, now relative to the screen's origin. ScreenOf may return a null screen when there is no primary screen, and then ScreenGeometry falls back to a 1024x768 rect and BottomReservedHeight to zero reserved height. Children the Flash control creates after install will not get the filter. That is probably acceptable, but it is worth watching.

The existing tests call CentredPosition with a QSize and call BottomReservedHeight() with no arguments, so they need updating. They should wrap the size in an origin-based QRect and use a local helper for the primary screen's reserved height. The menu test that insisted every item's shortcut is empty has to drop that check. New tests should pin the shortcut on each listed item, that Escape does nothing outside full screen, that Left never seeks below zero, and that a double click toggles full screen only while FullScreenItem is enabled. They should also check that CentredPosition and IsFullScreenPosition respect a non-zero screen origin.